The core layer's types for a form and its controls are named as if they were specifications, but they hold the layout as designed: each control's design bounds within the client area, and the form's designed caption and outer place. The name misleads readers of the core layer and of its callers in the Qt about box and the script interpreter, where a loop variable simply reads as "spec". The types should be named for the design data they carry, with no change to how forms are built, placed or reported.

Today the core namespace declares ControlSpec, with a name, a Kind, design bounds, a tab position, a partner name and a grows flag, and FormSpec, with a name, a caption "as designed", design bounds and a span of controls in creation order. The two constant tables, kMain with 40 entries and kAbout with 22, are arrays of ControlSpec, and kMainForm and kAboutForm are FormSpec values built from them. The public functions mainForm, aboutForm, findControl, fontOf, sizedToCaption, placeInMain and placeInAbout each take or return these types.

The problem is only the word. Nothing in these records is a specification that something else is checked against; they are the designer's numbers, and the comments and the field already called design say so. Calling the type a spec next to a member called design makes a reader wonder whether there are two things. I want the types to say design outright, so the control record and the form record get names ending in Design and the field and the comments line up with them.

I could keep the old names as aliases for a while, but every user is inside this project, so an alias would only leave two spellings of one thing to drift. A straight rename across the header, this source file and each caller is cleaner. I am not touching the members, the table contents, the lineTop helper or any placement arithmetic; fontOf still decides the about-box font by comparing the form's address with kAboutForm, and that identity does not depend on the type's name.

The callers need the same rename. In the Qt about dialog the constructor and arrange both loop over aboutForm().controls with a variable named spec; once the type is no longer a spec that name reads wrong, so I will call it entry there and pass it to fontOf and placeInAbout as before. In the interpreter, typeable, isList and sideOf take a control record, inputTarget looks controls up with findControl on both forms, pick dereferences target->control, show walks both forms, and formLines takes a form. The Target struct and the declarations of formLines and probably controlLines in the interpreter's header hold these types too and still need a look, as does session::viewOf, which takes a form and a control and probably names the types in its signature.

There are few edge cases in a rename, but I want to make sure nothing keeps compiling by accident through an older declaration, for instance a forward declaration of the old struct names somewhere in a session or test header. A full rebuild will show any remaining spelling, and a project-wide search for the old names, including comments and test code, should come back empty afterwards.

As for tests, behaviour is not meant to move, so the existing ones are the check: the show command's form and control lines for FrmBrigdar and FrmOmBrigd, the about box's placement of BtnOK once opened, main-window placement at larger sizes, and the Tahoma font choice for Label1 should all give the same output as before. If any test code names the old types, it needs the new names, but no new test is needed beyond the build succeeding and those expectations still holding.